In a narrow sale screen the cart toolbar runs out of room. Its buttons (order detail actions, note, expand, capview mode switch) get squeezed or cut, and only selecting and deleting really need to stay in sight. The less-used buttons should move into a "Meer" drop-down when space is short, and come back when there is room. Separately, the payment row is sometimes arranged before it is on screen, while it has no real width, so its lines come out wrong until something else triggers a relayout.

Today BuildCartToolbar fills window->LayoutCartToolbar with its buttons and wires the expand button to FrameOrderItems->SwitchExpand. It never makes the bar responsive, so nothing moves aside when the cart is narrow. The TTLToolbar already supports this through setResponsiveModeText, AddToResponsiveControls, setUseResponsive, setToolbarMode and DoRealign, as TFrameTicketTypes uses it with "Filters". So I reuse that and give the cart bar the text "Meer". The responsive set is btnOrderDetailActions, BtnOrderNote, btnExpandCard and fWindow->btnSwitchCapviewMode, which leaves select and delete in the row.

Showing or hiding one of these buttons later is a complication. While the bar is in a collapsed mode, the buttons may sit in the drop-down, and a visibility change there probably won't be measured right. So I write FitCartToolbar with an optional change callback. It puts the bar back to TTLToolbarModeNormal so every button stands in the row, runs the change, registers the responsive controls again, turns responsive on and realigns. The build step calls it with no change. Other code that toggles these buttons should go through it, which means the controls object needs a fWindow member set in the constructor. The header needs <functional>.

For the payment row, ArrangePaymentRow runs while fPaymentRow is still hidden and measures a width it does not have yet. I return early unless the row isVisible. I also add QEvent::Show to the events the resize watcher reacts to, so the arrangement happens when the row first appears. Tests should check two things. First, that a narrow cart puts those four buttons in the drop-down while select and delete stay. Second, that a payment row arranged before it is shown gets its correct line count once it is shown.